The parameterized test for fault-reason messages (FaultReasonTest over ReasonCase values) reports its cases under gtest's default names. These are numeric suffixes, and the parameter is printed as a raw byte dump of the struct. When one of the nine cases fails, or when someone wants to run a single case with a filter, nothing in the output says which input it was: comma decimal, blank inside a number, the overflow sentinel, a reversed relation, and so on. Each case should carry a short, readable name that shows up in test output and can be used in a filter.

Today FaultReasonTest is instantiated as Cells with a plain ::testing::Values list of ReasonCase aggregates. Each case has the typed text, the CellKind, and the expected reason suffix. Gtest therefore names them Cells/FaultReasonTest.NamesTheTypedTextAndTheReason/0 through /8. ReasonCase has no printer, so a failure shows the parameter as an opaque byte dump. To tell a failing "1.7E308" case from "1e5000" you have to count positions in the list, and both expect the same "Betrag zu groß" reason, so the message doesn't help either.

The cleanest route is to make the name part of the data. I'll add a leading `name` field to ReasonCase and give each entry a CamelCase identifier: Comma, BlankInside, OnlyBlanks, TooLarge, TheSentinel, RelationInANumberCell, NotANumber, ReversedRelation, RelationWithABlank. Then I pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Deriving names from the typed text instead won't work. Gtest names must be alphanumeric or underscore, and inputs like "<=", "   " and "0,25" would need mangling into something unreadable. Two inputs, "<=" and "<= ", also differ only by a trailing blank. Explicit names avoid all that and say what each case is about.

I'll also define PrintTo(const ReasonCase&, std::ostream*) in the same namespace so gtest finds it through ADL. A failing assertion then prints the case name instead of raw bytes. This needs <ostream> and <string>. The names must be unique and valid identifiers, or gtest rejects the instantiation at runtime. Because name is the first member, every aggregate initializer shifts by one position. All nine entries need updating together, or the string literals will silently land in the wrong fields. A mismatch of const char* against CellKind would fail to compile, which helps.

The test body itself doesn't change, and it still reads typed, kind and reason. What to confirm afterward: the suite still runs nine cases, they appear under the new names, and a filter such as *TheSentinel selects exactly one case.